The task list gets heavy and awkward once a workspace holds thousands of tasks. Each row entry keeps its own copy of its task, plus an animation value even when nothing is moving, so memory grows far beyond what the list itself needs. Clicking on empty space in the list also takes the keyboard away from the composer, so typing stops working until the user clicks back into it. When tasks are reordered, the rows and the composer should glide from where they were drawn to their new places and then settle. Re-sending the same order should move nothing.

Right now every Item in TaskListView holds a full TaskItem copy and a Motion::Value slide, even though m_inputs.tasks already holds the same tasks. With thousands of rows that doubles the task data, and the idle slide values add more weight. On top of that, setInputs walks m_inputs.tasks with a range-for on a non-const list. The Inputs arrive by value, so the list is probably still shared with the caller's copy, and that loop detaches it into yet another full copy. The focus problem is separate: TaskListView keeps its default focus policy, so a click in the viewport's empty area can pull focus away from the composer.

For the memory, I want each Item to hold a qsizetype taskIndex into m_inputs.tasks and to read the task through a taskOf helper. The slide becomes a std::unique_ptr<Motion::Value> that exists only while a row is actually moving. I considered keeping a shared pointer to the task instead, but an index costs almost nothing, and the list is rebuilt in the same order on every setInputs anyway. The catch is that setInputs compares old items with new ones (title, section, AI-reason currency, reminder presence) to decide whether a cached height is still valid. Those old indices point into the old list, so I move m_inputs.tasks into a local previousTasks before overwriting m_inputs. The old items and the id/occurrence lookup then read through previousTasks.at(taskIndex) until m_items is replaced. The new loop reads through a const reference with at(index), so nothing detaches. I still need to check whether the loop over the gone items, or dropRow, reads the task. If it does, it would be indexing into the new list by then.

Order matters when I carry a slide across. The drawn position, previous.y plus the current offset, has to be computed before previous.slide is moved into the new item. Otherwise the offset reads as zero and the row jumps. A small static slideOffset returns zero when there is no slide, and both placeRows and this step use it. When the slides start, I skip rows whose old drawn position already equals the new y, and I allocate a Motion::Value only for rows that really move. isSliding then resets any slide that has come to rest, so a settled list carries none.

The composer has its own slide. It is probably placed during relayout, before its slide begins, so it would show at its destination for a frame. Calling placeComposer() after starting the slides makes it start from where it was drawn, together with the rows.

For focus, I set Qt::NoFocus on the list itself. Rows keep their own controls, and the overlay input-shape handling elsewhere deals with key delivery. Whether a click on a row's title keeps focus depends on the row widgets, and the test should cover that case too.

The tests should pin down a reorder that also renames a task: Charlie moves to the top as Charles. Right after setInputs, each row must sit where it was drawn before. After settling, the rows must be in the new order at the old slots and show the new titles, which proves that taskIndex points into the current list. Calling setInputs again with the same order must leave every geometry unchanged. A second test clicks on a row's title and on the empty viewport below the composer, and checks that the composer keeps focus after each click.